The generated demo scene shows only the basic object kinds, lights and cameras. It should also include a toon object, a fur object, a bump-mapped object and a skinned, animated model in slots 7 to 10, so that these effects can be seen and checked.

Right now BuildDemoScene sets up the scene, keys the ambient channel and ends by returning the result of AddKinds. Nothing after that adds the toon, fur, bump or skinned objects. The header comment will list them in slots 7 to 10, so they have to be added after the existing objects in slots up to 6. I'm putting the effect objects in a separate unit, DemoEffects, with AddDemoEffects taking the same scene, folder, files and error arguments as AddKinds. That keeps this file from growing further. It also lets the effect assets write files and report errors the same way.

The order is important. AddDemoEffects runs only if AddKinds succeeds, and a failure returns false with whatever error AddKinds set. I shouldn't lose that error or continue into a half-built scene. A test should build the scene into a temporary folder and check that slots 7 to 10 contain the four new kinds. It should also check that a failure in either step makes BuildDemoScene return false with error filled in.